A file that cannot be opened is described in different words depending on where you look. The list might say "File not found", while mendora-check prints the system's "No such file or directory". The list, a saved report and the command should use the same words for the same file. That way their rows agree and users are not left comparing two phrasings of one problem.

Today there are two ways to turn an open failure into text. ioCodeFromSystemError plus ioErrorText gives the table's words ("File not found", "File access denied", "Invalid filename" when the folder itself is missing). systemErrorText gives the system's own wording, or "not a regular file" for kNotRegularFile. The list and the command probably each pick one, so they disagree. I want one shared function that every place calls, taking the error and the path. It should return the table's text where the table really names the error: not found, invalid filename, too many open files, access denied, disk full. Everything else falls back to the system text, so an I/O error still reads "Input/output error".

I cannot simply always use the table. For a folder or a pipe in place of a file, the table would say "File access denied", which misstates the cause. So kNotRegularFile, and EISDIR outside Windows, keep the system's words. The test should cover each case, including ENOENT with and without an existing parent folder. The command test expecting "No such file or directory" has to change to "File not found". A test that a report and `--repair --json` give the same rows would also catch any drift between them.